Two robustness gaps in the engine channel. First, the port file and the liveness body are taken as valid JSON even when a raw NUL byte is followed by more text. The content up to the NUL is accepted and the rest is ignored. Such input should count as unreadable: the default port for the file, no answer for the body. Second, the channel's time-out limits each receive but not the whole request. A peer that trickles bytes can keep a caller waiting far past it. The time-out should cap the entire exchange, and the liveness probe should give each of its two paths 3 s.

cong_tu_tep already rejects missing content and invalid UTF-8 before it parses with nlohmann::json, and doc_tin_may_chay goes straight to the parser. The parser treats a NUL byte as the end of its input. So "{\"cong\":8123}" followed by a NUL and anything else parses as a clean object and yields port 8123, not the default 50326. A liveness body built the same way yields a TinMayChay. The fix is cheap: reject any content that contains '\0' before parsing. For cong_tu_tep that means returning kCongMacDinh, and for doc_tin_may_chay it means returning nullopt. The manifest reader, doc_goi_tu_van_ban, has the same blind spot and needs the same guard.

The table tests should pin down both shapes. One is a NUL followed by more text. The other is a lone trailing NUL, because the parser would likely accept that as well. I'll add both rows to the port-file table and the text-after-NUL row to the body table. Each row states its expected result next to the existing "not JSON" and "not UTF-8" rows.

The time-out is the harder part. The current test sends a partial reply and then goes silent, and it checks that gui_qua_cong gives up after about a second. Judging by its comment, the channel relies on kernel socket time-outs, which probably restart with every receive. A peer that sends one byte every 60 ms never trips a one-second receive time-out. With the 19-byte header trickled too and 200 bytes after it, the reply takes over 13 s, and the caller waits for all of it. Raising or lowering the per-receive value doesn't help, because any per-call limit can be stretched by a peer that stays just under it. The time-out has to be a deadline for the whole request. Each wait gets only what is left of that budget, and the request fails once the budget is used up.

To test this, the scripted server needs a new reply mode that writes one byte at a time with a pause before each byte. I'll add that to the test helper, with the pause stored in the PhanUng and the loop stopping early if the send fails or the server is stopping. The rewritten test runs the silent case and the trickle case through the same loop. It checks that each returns nullopt after at least 1000 ms, since the lower bound is exact, and well under 6000 ms. The upper bound only needs to tell a bounded wait from one the peer can stretch, so it is kept generous against scheduler noise. Time is measured in the test process, where the time-out actually runs.

The probe, hoi_may_chay, asks /vo/song and then /may-nay, and each of those requests should get 3 s. One test row has /vo/song silent and /may-nay answering 200 with an empty body, which should give kSoHoSoKhongRo. The other has /vo/song refused and /may-nay silent, which should give nullopt. Both rows should take at least 3000 ms and under 6000 ms. Each row uses a fresh MayChuTho and checks with duong_dan that both paths were asked, in that order. That ordering check catches a probe that skips the second request after the first one fails.

Other code that calls these functions needs a look. The stop's own probes are meant to have 1 s each rather than 3 s, and with both probes silent the stop should cost about 2 s. It deserves its own timing test, with the stop's 100 ms pauses going through the scripted clock so they add no real time.